The icon picker's bundled catalogue is parsed with a third-party JSON library. The credit-card model code reads and writes JSON through the project's own reader and writer, so the codebase carries two JSON stacks with different error behaviour. The catalogue loader should go through the same shared decoding path as the rest of the model layer, and the third-party dependency should leave this file. Its behaviour must not change. Malformed bytes still report "not JSON". A document without an icons array still reports "no \"icons\" array". A single bad entry or field is still skipped rather than failing the whole catalogue.

Today `decode` parses with nlohmann using `allow_exceptions=false` and checks `is_discarded()` to report "not JSON". It then requires an object with an `icons` array and otherwise reports "no \"icons\" array". For each entry it checks types by hand. An entry without a string `name`, with an empty name, or with a name already in `seen` is skipped. A non-string `group` is ignored. Only the string elements of a `keywords` array are kept. This tolerance is the point, because a typo in a shipped catalogue should cost one icon, not all of them.

The shared decoder works differently. It throws `JSONDecodingError` where nlohmann let me ask "is it a string?", so I can't keep the shape of the old code. I'll wrap the whole parse in one try. A failure in `JSONDocument::parse`, `root().value("icons")` or `.elements()` on the icons value aborts, and the error is mapped to one of the two existing messages. I distinguish them by `kind() == dataCorrupted` with an empty `codingPath()`, which is probably what a syntax error at parse time looks like. A missing key, a root that isn't an object, or `icons` that isn't an array should all fall into the other branch. I want to confirm that against the decoder rather than assume it.

Inside the loop I need the opposite policy. A small `lenient` helper runs a read and turns a `JSONDecodingError` into `nullopt`. I use it for the `name` string, the `group` string, the `keywords` elements and each keyword string. A missing or wrong-typed name becomes empty and is skipped, just as a non-object entry is today. The `group` falls back to an empty string. Keywords that aren't an array are dropped, and non-string keywords are skipped one at a time. `lenient` should catch only `JSONDecodingError`, so other exceptions still surface. The keyword readers come from the document, so they must be used while `document` is alive, and they are, inside the try.

The JSON types are now shared with the credit-card code, so the old `CreditCardJSON*` names elsewhere become the generic ones and nothing else should need touching here. Tests should pin several cases: garbage input yields "not JSON"; `{}`, a non-object root and a non-array `icons` yield "no \"icons\" array"; entries with a missing, empty, non-string or duplicate name are skipped; a numeric `group` gives an empty group; and mixed-type keywords keep only the strings, in order.